Two things go wrong when the tool reads its files. A QvSel.inc that says "#VERSION" followed by 2.3 is reported as version 22, not 23, so the version that is shown and compared is off by one for many ordinary decimal versions. Separately, when the program folder's path is longer than 260 bytes, the Appconfig.dat settings record is refused even though the system could open it, so the settings fall back to defaults. The version should match what the text says, and the settings path should be refused only when the system cannot hold it whole.

Today `ReadQvSelInc` upper-cases the line after "#VERSION", runs it through `atof`, narrows it to a float, and hands that float to `VersionTimesTen`. That function multiplies by ten in double, truncates toward zero, and wraps into 16 bits. The trouble is the float step. 2.3 has no exact binary form, and the single-precision value sits just below 2.3, so ten times it truncates to 22. Doing the multiply in double does not help, because the information is lost when the value is narrowed to float. Rounding instead of truncating would fix 2.3 but would break the rule that the value is cut toward zero, for example for text like "2.35".

So I want `VersionTimesTen` to take the text as well and work from its decimal digits. I read it the way `atof` does. I skip leading whitespace and an optional sign, collect the integer digits, then the fraction digits, and then an exponent only when a digit really follows the 'E' (with an optional sign in between). Otherwise "2E" would read differently from what `atof` accepted. I track where the decimal point falls, strip leading zeros, and build the number times ten digit by digit, reducing modulo 65536 at each step. That keeps the existing 16-bit wrap without any wide arithmetic.

There are several edge cases. A hexadecimal number ("0X..." after the upper-casing) is exact in binary, so for it I keep the old float path. A non-finite value, meaning an overflowed float or the INF and NAN text that `atof` accepts, still gives 0 as before. I clamp the exponent at 100000 so that a huge exponent cannot overflow the point position. Ten to the sixteenth is a multiple of 65536, so trailing zeros beyond 16 add nothing. I therefore cap the number of digit steps at the digit count plus 16, which stops "1E99999" from looping for a long time. A negative exponent that puts every digit after the point gives 0. Negative values are still rejected by the caller's `value < 0` check. A "-0" value passes that check, and its sign is skipped. Splitting `MakeUpper` from the `atof` call makes it plain that both the float and the text passed on are the upper-cased line.

For the settings path, `AppConfigPath` compares the length against `MAX_PATH`, the old 260-byte buffer. Other paths that derive from the program folder are no longer built in fixed 260-byte buffers. `GetAppDirectory` now returns the whole module folder, and `LoadAppDir` refuses folders longer than `kProgramFolderMax`, which is `PATH_MAX` minus 64. So the right limit here is `PATH_MAX`, and I need `<climits>` for it. A path that would not fit is still refused rather than cut, because a cut path would name a different file. `<cctype>` is needed for `isspace`.

Tests should pin down that "2.3" gives 23, and cover an exponent form such as "2.3E1" giving 230, a value with leading zeros and spaces, a hexadecimal version, a value large enough to wrap modulo 65536, and a malformed exponent that is ignored. On the path side, a folder well beyond 260 bytes should have its own Appconfig.dat read. The companion test that builds three 120-byte components is meant to check exactly this.